When no MIDI patch set is installed, MIDI music just plays silently and nothing tells the player why. The game should tell the player, once, which config file it expected and that installing the freepats package fixes it. Without this, silent music looks like a bug in the game.

Today prepareMidiSynth turns off FluidSynth. It then points TIMIDITY_CFG at /etc/timidity/freepats.cfg only when the variable is unset, /etc/timidity.cfg is missing, and the freepats file exists. In every other case it does nothing. If the user's TIMIDITY_CFG points nowhere, or neither file exists, the synth starts with no patches and stays quiet with no message. I am keeping the freepats fallback and returning right after setting it. Otherwise I check the config that will actually be used: the user's TIMIDITY_CFG if set, or /etc/timidity.cfg if not. If that file is missing I show a notice naming it and the apt-get command. This matches the wording of the new font and sound notices elsewhere.

The function may run more than once, so a static flag makes sure the notice appears only once per run. I build the message as a std::string, so the file needs <string>; that still needs a check. I also need to confirm that notice is reachable unqualified from this file. A test should cover three cases. First, with TIMIDITY_CFG pointing at a missing path, exactly one notice appears even after two calls. Second, the freepats fallback still sets the variable and shows no notice. Third, an existing config shows no notice.